Two things go wrong in the DVD player layer. When a title's post command carries playback straight into the next title without a seek, the reported time in the new title continues from where the previous title ended. Title 2 starts at ten seconds instead of zero, and the title number switches before the new title is actually on screen. Separately, every resource warning on the pipeline bus is reported as a disc warning, including an audio sink failing to reach a sound server. The new title should count its own time from zero once it appears on screen, and only warnings from the DVD navigator should count as disc warnings.

Right now the poll asks the pipeline for its title, chapter and time positions and passes them on unchanged. After a seek, rsndvdbin flushes and the stream's time starts again at the title's own time, so that case works. When a post command moves into the next title, though, there is no flush and the stream's time keeps running. The title query answers with the title rsndvdbin is reading, which runs ahead of the screen by the length of the queues. So the number changes early and the time is offset by the previous title's length.

I need to know where on the timeline each title starts. rsndvdbin's video output sends a tag event naming each title ("Title 1, Chapter 2", or "DVD Menu" in menus) before that title's first picture. I'll put a probe on the "video" pad that catches buffers, downstream events and flushes. When the named title changes and no flush has happened since the last picture, it is a seamless entry. I record the stream time and the running time of the next buffer's PTS from the sticky segment. A flush-stop resets the title start to zero and drops any pending start, because after a seek the stream time is already the title's own. The first title starts where its time says, and menus have no time of their own.

On the poll side, I get the pipeline's running time from the clock minus the base time, and only while the pipeline is PLAYING. Once the running time reaches the first picture's running time, the pending start becomes the title's start. Until then, and whenever the queried title differs from the one named on the video output, I drop the title and chapter answers. That way the screen keeps reporting the end of the previous title. The position becomes the stream position minus the title start, clamped at zero. I compare running times rather than stream times, because the new title's stream time may lie before the end of the previous one. The shared fields are all guarded by the existing mutex.

The probe has to be attached wherever the video pad appears. It goes in the pad-added handler that routes "video" to the video queue. In the automatic path, where the source is found through the element-setup callback, I also connect to the parent's "pad-added". That second connection is probably redundant in some paths, so I should check whether a second probe on the same pad does any harm. It looks idempotent, since a repeated tag with the same title returns early, but it's worth a look.

For warnings, I'll pull the classification into a free function that is declared in the header, which now includes gst.h. The function returns zero unless the message is a WARNING whose source is the navigator bin or one of its children, and its error is in the resource domain. OPEN_READ maps to Open, SEEK to Seek, and anything else to Read. The navigator is the source element's parent, taken as a reference under sourceMutex. If there is no source yet, the result is null and nothing is reported. That is the price of being strict, and I accept it.

For tests, a unit test should build a bin with a fakesrc inside and a fakesink outside. It should check the three mappings from the source and from the bin itself, and zero for the sink's resource warnings, for stream-domain errors, and when the navigator is null. A layer test on the titles fixture should seek to chapter 2 of title 1, then wait for the post command to carry playback into title 2. At that point the location should say title 2 with at most one second elapsed. Every later time event up to playback stopped should stay within title 2's four seconds, and there should be at least two such events.